The tick period appears in several places as separate hard-coded 100 ms values. The station clock's timer and its next-tick calculation use one, and the sequencer's whole-frame check uses its own private copy. If one is changed, the sequencer's check quietly drifts from the real tick. There should be one shared definition of the tick period.

Right now the sequencer's source file keeps its own tickMs of 100 in an anonymous namespace. It adds this to keyedIntoPeriodMs and the transmit delay in prepareSending to decide wholeAfterWait, meaning whether a frame keyed at the next tick still goes out whole. The station clock has its own literal 100 in timer_.start and in msToNextTick. Nothing ties these values together, but the check is only correct if they match. The timer is what drives the sequencer, so the sequencer is the natural owner of the value. I'll make tickMs a public static constexpr int on TxSequencer and have StationClock use it for both the timer interval and the modulo.

Then the local constant goes away, and its explanation moves into the wholeAfterWait comment: a frame the keying hold holds now is keyed at the next tick at the earliest. The int constant mixes with qint64 in the sum and the modulo, so I should check that it promotes cleanly. A test could pin msToNextTick to the tick period and check the wholeAfterWait boundary at exactly one tick.